The GPS script helper and the GPSBabel helper each carry their own near-identical code for launching an external tool: create the shell wrapper, attach the delegate, set ASCII output encoding, start the process, and report failures. The two copies already differ in small ways. Launching and error reporting should live in one place, so both helpers behave the same and future fixes apply to both.

Right now GPSScriptHelper::processProtocol runs /bin/bash on the script with "." as the working directory. GPSBabelHelper::startConverter runs the converter in the output file's directory. Otherwise the sequence is the same. Both call PQXShellWrapper::create and set "Was not able to execute command" if that fails. Both set the delegate and kASCIIStringEncoding, then call startProcess. If startProcess returns an exception, both clear the delegate again and format "Caught %@: %@" from its name and reason. The only real differences are the working directory, the argument list and the delegate, so those become the parameters of one shared launcher. Its parameters are the working directory, the full command line, the delegate and the error message, and it returns a shared pointer, or null with the message filled in.

I'm keeping this separate from GPSBabelHelper, because the script helper has no reason to depend on the babel class. The launcher must keep the null check on errorMessage and keep detaching the delegate on start failure, so that no callbacks reach a helper that has given up. After launching, the script helper still stores the wrapper into m_shellWrapper itself. Tests should cover three cases: the create-failure message, the "Caught name: reason" message with the delegate cleared, and a successful start returning a wrapper that has the delegate attached and ASCII encoding set.